The editor always keeps its own files, such as the recent-map record, in the folder it was started from. It should also be startable for a particular game folder, given as the first argument. It would then use that game's "editor" folder whatever its letter case, so each game keeps its own editor state.

Right now main sets the app directory from programDirFromArgv0 applied to argv[0]. Every launch therefore shares one set of editor files next to the program, and nothing ties the editor to a game. I'll read QCoreApplication::arguments(). When there is a second argument, I resolve it through a new fr::editorDirOfGame helper in the paths module. Otherwise the current argv[0] behaviour stays as it is. The helper makes the argument absolute against the current directory and cleans it, so "game/", "./game/../game" and a bare relative name all end up the same. It then matches "editor" case-insensitively through ci::resolve and appends the separator that setAppDir expects.

A path test should cover trailing slashes, relative names and a folder spelled "Editor". Because the editor folder now sits inside a game, RecentMap.txt can also hold a relative name, with either separator, taken from the game folder. That lets a copied game folder reopen its own map, and it needs its own test.